Deleting matches or a played event from a season reaches for a process-wide current document and current owner. The delete-selection operation should instead work on the document it is given. That way it acts on the right owner and document, refreshes its views once, and marks it modified.

Today CarryOut takes only the plan and the season. It fetches the owner through CurrentOwner() and gives up when there is none. It opens a ChangeBatch that looks up CurrentDocument() and tolerates a null one. It resets and clears the process-wide deletion ask flags, and it ends with MarkDocumentModified(). All of that is hidden global state. The owner now carries its own ask flags, knows its document, and offers MarkModified(), so the global lookups can go. I'll pass the PROJECT_DOC in explicitly, with the season being one of its owner's. I'll take the owner from document.Owner() and give ChangeBatch a reference, so it no longer needs null checks.

The forward declaration of PROJECT_DOC belongs in the header. Every caller of CarryOut, probably the match pages, has to pass its document, and that still needs a look. The empty-plan and answer-No paths must still return false without touching anything. A test should check that a Yes marks that particular document modified, and that the views are refreshed through a single BeginUpdate/EndUpdate pair.